When a song's stream is cut before its first page of audio arrives, the recorder writes a file that holds only the header pages and no sound. Such a song should leave no file. The header pages should be written only when the song's audio begins, and without copying each page.

Today the recording writes a stream's header pages as soon as OnStreamStart arrives, and in per-song mode it opens the song's file at that moment. A stream that ends, or a connection that drops, before any audio page leaves a file with headers and no sound. I plan to hold the header pages until the first OnPage. The recording then writes the headers and the page together and flushes the chunk once per Feed. That means the pointer handed to OnPage has to stay valid past the callback. When a page straddles chunks, the demuxer assembles it in m_buf and then calls m_buf.remove, which moves or frees the bytes the sink was just given.

So the demuxer keeps each page it hands on from m_buf in a new m_held list, which is cleared at the start of every Feed and in Finish. I use std::exchange with m_buf.mid(used) instead of remove, so the old buffer survives intact. The header comment for OnPage should promise that the bytes stay valid until the next Feed or Finish. A test should cover the cases: a song cut before its audio leaves no file, in both per-song and one-file mode, with and without a reconnect.